TForm1::eventFilter does three unrelated jobs in one body. It refits the name column, handles Ctrl+Tab and Ctrl+Shift+Tab in the file list, and handles files dragged onto the list or the start image. That makes it long and hard to read or change. It should be broken into parts with one purpose each. What users see must not change: the keyboard focus moves and drag-and-drop work exactly as they do now.

Today eventFilter does several things in order. It calls FitNameColumn where needed. For a KeyPress on lvFiles it checks for Tab or Backtab with Ctrl held, calls focusNextPrevChild (forward only for plain Ctrl+Tab), and swallows the event. Any other key press returns false. Events for objects other than the list's viewport or ImgStart go to QMainWindow::eventFilter. What remains falls into the drag-and-drop switch. The same kind of split is happening elsewhere: ActionList1Update, StartConversion, main and Tokenise are all being broken up. So I'm doing the same here rather than just adding comments inside one long function.

I'll move the key handling into ListKeyPress, which takes a const QKeyEvent&. eventFilter still does the cast, and the new function no longer needs the pointer. The switch goes into DragAndDropEvent(watched, event). The early returns and their order stay as they are, so key presses on lvFiles never reach the drag code. Unknown watched objects still go to the base class. The header needs a forward declaration of QKeyEvent and the two private declarations. Tests should check three things. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. Plain Tab inside the list is not consumed. Dropping files onto the viewport and onto ImgStart still adds them.